Two parts of the HTML handling each keep their own private helper that compares tag and attribute names while ignoring ASCII letter case. The two copies are identical. One is used when looking for title and alt attributes, the other when picking out sample elements. I want a single shared way to make this comparison, so that both parts stay in agreement on how HTML names match and any future HTML code can use the same rule.

In this file, EqualsNoCase returns true when both views are the same length and every byte pair maps to the same entry in CStringUtils::m_tableUppercase. TakesAlt uses it to recognise img, area and input. OnTag uses it to spot the title and alt attributes. Another source file carries a byte-for-byte copy of the same helper for its sample-element lookup. CStringUtils already has CompareNoCase, but that one folds case under Unicode rules through CUtf8::Compare. That is broader than HTML's ASCII-only rule for names, and it gives back a three-way result where only equality is needed. Reusing it would quietly change which names match, so I won't.

Instead I'm adding a static CStringUtils::EqualsAsciiNoCase with exactly the current semantics: length check first, then a per-byte comparison through m_tableUppercase, with chars cast to unsigned char so bytes at 0x80 and above index the table correctly. Both local copies go, and each call site switches to the shared function. The ternary in OnTag needs its columns realigned. Whether other anonymous helpers elsewhere duplicate this logic probably needs a look. A test should pin down that mixed-case ASCII matches ("IMG", "Alt"), that names of different lengths never match, that a prefix such as "im" does not match "img", and that non-ASCII bytes compare through the table rather than through Unicode folding.